A preset file that has stray text or a CDATA section between its elements is rejected today as "Preset is invalid" / "Loading Value Tree". The cases include words directly inside the root, CDATA inside the list, and text or CDATA inside an A element. A value tree has nowhere to keep such text, and JUCE's own reading of XML into a tree simply drops text elements. The document is otherwise a good preset. It should load as if the text were not there. A property given twice should still be refused.

Today treeFrom walks each element's children from last to first and pushes element children onto the pending stack. It calls failTree for any CDATA section and for any text node that is not blank. It calls failParse for anything else that is neither text nor a comment. So a document with "stray words" inside the root, or CDATA anywhere, ends in the tree failure, even though juce::ValueTree::fromXml would just drop those nodes. The rule is stricter than JUCE's own reader, and it turns away files that hold a complete preset.

I want text and CDATA to be read past like comments. In the loop, only element nodes go to pending. Text, CDATA and comment nodes are skipped, and every other node type still reaches failParse. I considered keeping a failure for CDATA only, but it is text all the same and has no more place in a tree. I'll leave a comment at the loop saying why. The remaining cause of "cannot stand for a tree" is a property named twice. That covers a repeated id, and also "base64:value" next to "value", which JUCE reads as binary data named "value". The read documentation has to drop "text content" from that list and say that text and CDATA are read past.

In the tests, the old case that lumped text with doubled names splits in two. The doubled-name cases stay as failures. A new test parses three texts with presetFile::parse: words in the root, CDATA inside ALIST, and text with CDATA containing "<A/>" inside an A plus a tail after ALIST. It checks that each parses without throwing and is equivalent to the tree from the same document without text. The "<A/>" inside CDATA pins down that CDATA content is never read as an element.